The startup benchmark for the title/list window cannot time an empty journal. Any entry count below one is raised to one. Even if zero entries were allowed, the run would never detect a first painted frame, because the timing waits for the first row to paint and an empty list shows no rows. I want `bench_title 0` to measure a clean empty start, since that is a real first-launch case worth tracking.

Today the argument loop clamps the count with std::max(1, …), so 0 becomes 1. The event filter only counts paints on widgets that title_ is an ancestor of. It sets first_row_painted only when Date_Entry_Display_text[0] receives a Paint event. With no entries, that first row widget is probably hidden, so it never paints and the "first frame" moment never arrives. isAncestorOf also counts title_ itself, so the list window's own paint already reaches the filter.

I'll lower the clamp to std::max(0, …) and widen the filter to accept paints on title_ as well. When title_ paints while the first row is not visible, that counts as the first frame. I'll limit the painted counter to descendants, which also drops title_'s own paints from the counts for non-empty runs. Using the row's isVisible() is better than checking count == 0 inside the filter, because it reflects what is actually on screen. A run with entries still waits for the row itself, even if title_ paints first. Negative inputs still clamp to 0. The usage comment needs a note about 0 entries. I should also check that folder generation and the --redraw PageDown path behave sanely with an empty folder. A test should confirm that a 0-entry run completes with a measured time and that the 1-entry timing is unchanged.